In the file that formats the EEG start reasons and PSG reasons, two spots do not match the layout of the code around them. The `kEegStartNoVolume` case sits on one line while its sibling cases are split. The `ReasonArguments` enum is crammed onto one line. Make them consistent so the file reads uniformly and diffs stay clean.

In `FormatEegStartReason`, every case except one puts the label, the `std::snprintf` call and the `break` on separate lines. `kEegStartNoVolume` alone packs all three onto one line. That looks like a different style from `kEegStartSourceUnusable` right below it, which is just as short but is split. Further down, `ReasonArguments` lists its six enumerators on a single long line. When someone later adds a kind of argument, the whole line shows as changed. I split the case to match its neighbours and put one enumerator per line.

This is a layout-only change. The message text, the enumerator order and therefore the values all stay the same, so the `PsgReason` table that uses these names needs nothing. Other files may have been reformatted along with this one, and they are worth a glance for the same drift. A test needs nothing new. The existing checks on the formatted reason strings should pass unchanged, which confirms the behaviour is the same.